Field limits are looked up at one frequency only. An installation that transmits over a band, or near a breakpoint in the limit tables, can be judged against a limit that is higher than the strictest limit in that band. Assessments should use the most cautious limit anywhere in the band the station covers, edges included.

Right now FieldLimitAt finds the one row whose half-open range holds the frequency and evaluates that row's formula there. Everything else follows from that single point: RulesOf, the reach estimate in Evaluate, and the near-field fractions. A station that operates over a span can therefore get a limit that is too lenient for part of its range. I am adding a band type whose At form covers a single frequency, plus a lookup that takes the lowest electric and magnetic limit separately across the band. Every row's formula falls or stays level as frequency rises. So I only need to check the band edges and any row ends that lie strictly inside the band. Each row is checked up to and including its own end, which means the formula's value at a breakpoint is counted even when the next row starts there.

A degenerate band, where upper is not above lower, falls back to FieldLimitAt. That keeps single-frequency results the same as before. The reported row follows the electric minimum. The averaging minutes come from the first row matched, and that needs a look. The request has to carry an optional band, defaulting to the frequency. I also need to refuse bands that are not positive or not ordered, and put the band into the cache key. Tests should pin down three things. A single-frequency band must equal FieldLimitAt. A band that straddles a breakpoint must take the earlier row's end value. A band that no row reaches must return empty.